If a recording recovery starts while the backup folder is still being chosen, starting the backup then collides with it. Both need the single progress popup and its Cancel button. Backup should be refused with a clear message until the recovery has finished, so the two never share the popup.

Today, RMRecoverOffer::_recover opens the shared progress popup through RMDialogProgress::start and installs _onCancel as the cancel handler. _recovered later clears the handler and stops the popup. Nothing outside the class can tell that a recovery is running; _busy is only a private member of the instance. Meanwhile RMFrameList::onBackup waits on a folder chooser, and a recovery can start during that wait. When onBackup then calls RMVideoFileListBackup::start, the backup would take over the popup and Cancel that the recovery still owns.

I'll add a static _recovering flag next to the static _cancel. _recover sets it before it starts the popup, and _recovered clears it right after it stops the popup. A static is better than _busy because onBackup has no instance to ask, so the header also needs a static isRecovering() accessor. onBackup checks that accessor after it saves the chosen folder and, while recovery is running, shows an error popup and returns. _recovered probably also runs on the cancelled path, so cancelling clears the flag too; that still needs confirming. A test should show that a backup is refused while a recovery is running and allowed again once it has ended or been cancelled.